The glyph benchmark's "new character" comparison gives an unreliable ratio. It times FreeType on its own in one block of runs, then the engine's full put (render, 3 x 3 filter, blend) in a separate later block. Any drift in machine load or clock speed between the two blocks goes straight into `font_put_new_24_ratio` and `font_put_new_64_ratio`. We are about to tune the engine's per-character path, so the ratio needs to be trustworthy. Both sides should be measured under the same conditions and on the same characters, each character new to its renderer. The printed names and units stay as they are.

Today `FreeTypeUs` opens its own library and face, sizes it for a line of `3 * cell` pixels, and fills `g_chars` with CJK code points from U+4E00 that the face has, up to 3000. It then takes the best of 5 runs of `n` = 300 loads, run `k` using characters `k*n` onward. `NewPutUs` does the same for `FontPrepare` plus `FontBlend`. The two functions run one after the other, so every FreeType sample is taken before every engine sample. The ratio divides two minima taken at different times, and a frequency step or a background burst between them shows up as a change in engine speed.

To fix this I interleave the two. I turn both functions into small objects: `FreeTypeOnly` and `EnginePut`. Setup moves to the constructor, teardown to the destructor, and a `Run(first, n)` times one batch. `main` builds both for a cell and loops eight times. Each pass times FreeType on characters `run*n` to `run*n + n - 1`, then the engine on the same slice, and keeps the best of each. That way each pair of samples is taken close together, and both renderers see exactly the same glyphs. Alternating the whole functions would leave each function's warm-up inside its own block, so I keep the per-batch interleave.

The work per sample also has to stay "new". FreeType keeps nothing between loads beyond its glyph slot. The engine caches only the last character (`cachedChar`), so every distinct code point in a slice is a fresh render for both. Reusing one slice across runs would not turn the engine side into cache hits, but each run still moves to a fresh slice. With eight runs I drop `n` to 200, so 1600 characters are needed. I raise the collection limit in the constructor to 4000 to leave headroom. The 64 cell builds a second `FreeTypeOnly`, and its scan adds nothing once the list is full, so both cells use the same characters. The indexing still assumes the chosen face covers at least 1600 of those code points. A CJK face should, but nothing checks it, and that needs a look if a smaller face is ever picked.

Two smaller points. The constructors can no longer return -1 on a failed set-up, so a broken face now shows up as odd timings rather than a sentinel. I accept that for a benchmark whose face is already checked by `ChooseFace`, but I note it. The blend pitch becomes `f.width * 4` instead of `cell * 4`. The bitmap is created `cell` wide and the font is set up for a `cell` by `cell` cell, so these probably match, but taking the pitch from the font ties it to what the blend actually writes.

The header comment should say more plainly that `font_put_cached_24` and `font_put_cached_24_lua` are the core and Lua (`font:put`) versions of the cached put. The cached and page measurements are otherwise left as they are.

To check the change, I run the benchmark several times. The output lines and names should be unchanged: `freetype_mono_N`, `font_put_new_N` and the `_ratio` line for 24 and 64. The ratio should vary noticeably less between runs than before. That stability is what makes it useful for judging engine-side work, such as only filtering the inked part of the work surface.